The test pipe client still opens the control pipe under the fixed base name. The service and the saver now reach the pipe through the name the service publishes, so this client no longer tests what real clients do. It also gives up on any open error other than "busy" or "absent", and its "sent" line reports the message length rather than the bytes the write took. We need it to open the pipe the way the saver does and to report real write counts. We also need a step that floods the pipe with rapid open and close calls, as any local program may, so tests can check that the service holds up under that load.

Today `open()` calls `CreateFileW` on the constant `calmlane::PipeName` with identification-level impersonation. It retries until a 3 s deadline, but only while the error is `ERROR_PIPE_BUSY` or `ERROR_FILE_NOT_FOUND`. The saver now gets its handle from `openControlPipe(BusyWaitMs)`, declared in `service/service_clients.h`. The saver test writes a suffixed name to the registry under `ControlPipeValue`, so the pipe's real name probably lives there now and is no longer the bare constant. A client that still uses the constant would fail to connect, or worse, test against a pipe nobody serves. So I include that header and call the same helper with a 500 ms busy wait. That keeps one definition of how to open the pipe instead of copying the lookup here.

Because the helper can fail in more ways than the old direct open (for instance when the published value is missing or not yet written), I drop the error-code filter and retry on any failure until the deadline. The final note still reports `GetLastError()`. Whether the helper leaves a meaningful last error on every failure path still needs a look, or the "open failed N" line could mislead.

For `send`, `writePipeWord` now returns a `PipeWrite` result rather than a bool, which suggests that a write which succeeds but is only partly taken is now a case worth telling apart. The client should therefore record "sent N of M", with N taken from `written`. That lets a test tell a whole message from a truncated one on a non-blocking message-mode pipe, where `WriteFile` can return success with fewer bytes taken.

The new step `crowd:MS` loops until `GetTickCount64()` passes the end time. Each pass calls `openControlPipe(0)`, with no busy wait so the loop never stalls, and counts the calls that returned a handle. The handle is a temporary, so it closes at once. The step notes "crowded N". The header comment gets reflowed to list the step and the new meaning of `send`. Tests built on this step should show that a saver or a second client still gets a session while the crowd runs, and that the crowd really connected at least once, so a count of zero is not read as proof the service held up.